Two failure modes in sending and receiving mail need closing. First, if the program's settings file is a FIFO (or any special file that blocks on open), Send, Receive and the account button must not sit waiting for a writer. They should behave as if nothing could be read: ask for the whole account each time. When the account cannot be kept, the account button should tell the user so. Second, pressing Cancel while a slow server is still answering a message it has already stored whole must report that message as sent. Otherwise a retry delivers it twice.

Both mail paths, Send and Receive, plus the account button, go through the program's one settings store to load and save the account. I still need to check how that store opens the file. If it opens the path without first checking that it is a regular file, a FIFO there makes open() block until a writer appears, and the whole mail road freezes. The fix belongs in the settings store, not in each mail road. That way every road inherits the same rule: a non-regular file is passed over at once, reads come back empty, and writes fail with an error that can be reported.

What the user sees matters as much as not hanging. With nothing readable, each sign-on should ask for the full account with an empty server field, and the mail should still go with whatever was typed. Receive should ask at once, and a Cancel there should end it. The account button is the one place where the user explicitly tries to keep the account. There the failure must be said plainly: "Error - 75 - The E-Mail Account was not Saved - the Settings File cannot be Written". A later Send after switching mode must still ask again and still deliver, which proves nothing half-saved is being used.

The test for this replaces the real settings file under GenericConfigLocation with a FIFO watched by FifoWatch. It must put the user's original file back afterwards, even on failure, so a small RAII holder that removes the FIFO and rewrites the saved bytes is the way. The test points SSL_CERT_FILE at the sink's CA file and walks Send, Receive and the account button. It then checks three things: the logon count stays at one where expected, waitedOn() is false, and the path is still not a regular file. That last check catches a store that "fixes" the problem by deleting the FIFO and writing a real file over it.

The second problem is about where Cancel takes effect. If Cancel drops the connection while the server holds its reply to the final dot, we report failure for a message the server may already have stored. The user then sends it again and the recipient gets two copies. The right rule is that once the whole message has gone out, we wait for the server's answer and count it as sent if it accepts. The Cancel then stops only the messages after it. Dropping the socket immediately would make Cancel snappier, but it trades responsiveness for duplicate mail, which is worse.

To pin this down I need a sink that holds its answer after receiving a message and marks that point. I'd use answerAfter and a HELD event, whose support in SmtpSink still needs a look. The wait-dialog hook waits for HELD and then clicks CancelBtn on MailWait1. There are two cases. With one recipient the message is "Successfully Sent". With two, the result is the failure text listing "Sent to: ann@x.test" followed by CANCELLED_TEXT. In both cases exactly one message should reach the sink, addressed to ann.

One edge case needs care: the cancel flag must not leak into the next run. Each iteration asserts that runCancelled() is false after send returns, so the second case proves a previous Cancel was cleared and a fresh send starts clean.